Two test files each define their own identical helper that turns a Steering into text such as "uid/gid", "+group" or "own rights" so one comparison checks a whole identity. Keep one shared copy in the test utilities so both test files read identities the same way and cannot drift apart.

Right now this test file and the resolver test each carry a private `describe(const Steering&)`. Both return "own rights" for an empty steering, otherwise uid/gid, with "+group" appended when a group is set. The ChooseIdentity table compares the described result of `choose_identity` against the described expected value, and the Resolver test compares `describe(way.controllers())` to a literal string. The bodies are the same today, but a fix to one would silently miss the other. I'm moving the helper into the `testing_util` namespace, next to the existing "ok"-or-error helper, and declaring it in the header with `common/fs_identity.h` included for `common::Steering`.

Both test files drop their local copy and call `tu::describe`. That assumes `tu` is already an alias for `testing_util` in each of them, which I still need to confirm. The output format stays as it is, so the expected strings in the case tables need no edits, and the existing tables keep covering the empty, plain and group-carrying forms. In the same utilities file, `listing_order` is changing to open the directory itself and pass the fd to `DirStream::adopt` in place of `DirStream::open`. If that fd is invalid, the existing null check on the stream should still catch it.